On a small screen, with the main window maximized and the controller settings page open, the block identifier field is too narrow to show a long identifier in full. The controller keeps up to 64 bytes, which is 32 Cyrillic capitals. When such an identifier is entered, the field scrolls its text sideways and the first letters go out of view, so the operator cannot read the whole name at once. The field should be wide enough for the longest identifier in the widest capital letter. It must stay editable, and the page still must not need sideways scrolling.

The field's width now comes from the form layout and whatever minimum the form gives it. Nothing ties that width to the longest identifier the controller accepts. Identifiers in Cyrillic take two bytes per letter, so the worst case is 32 of the widest capital between U+0410 and U+042F. A narrower field scrolls its text, and the start of the name disappears.

I plan to compute the field's minimum width from its own font metrics rather than hard-code a pixel value, because fonts differ between desktops. Take the widest capital in that range and multiply by half the byte limit. Add the 2 px the line edit keeps on either side of its text, any text margins, negative bearings for overhang, and one pixel for the cursor. Then pass that through the style's CT_LineEdit size so the frame is counted. The result only raises the minimum width. An identifier longer than the limit should still be handled by the existing validator and the cut label.

Making the field wider puts sideways fit at risk on the small screen. The test therefore checks both parts: the whole identifier is visible, and the page does not scroll sideways when maximized.

The test maximizes the main form on the small screen and opens the controller page. It picks the widest capital using the field's own metrics. It loads a 32-letter identifier through the config model, puts the cursor at the end and repaints so the field scrolls. It then reads the cursor rectangle at position 0. This is the left edge of the first letter. It should match the value for a one-letter identifier, meaning nothing has scrolled out of view. The test also checks that the field is not read-only, because a read-only field would be a cheap way to pass. Finally it requires no maximized-layout faults and no sideways scrolling on the page.